Batch mode has no way to split one large input set across several machines or runs. Users want a shard option that makes each run process only its share. A malformed shard spec must be rejected as a usage error before any work starts.

The batch usage-error test checks argument vectors against their expected messages. It covers unknown options, missing format arguments, an out-of-range --jobs, missing values and duplicate options. Every one of these must end with status 2 and print the usage before anything runs. A new --shard K/N option would probably be parsed in the same option loop as --jobs. I plan to validate it the same way, with one fixed message that states the rule: "--shard needs K/N, whole numbers with 0 <= K < N <= 10000". I prefer that to separate messages for each way the spec can go wrong.

The boundary I most want pinned is K equal to N, so 4/4 must fail. That is the off-by-one most likely to slip through. Other cases probably need a look too: a missing slash, N of zero, N above 10000, negative or non-numeric parts, and a duplicate --shard. The duplicate should probably be caught by the existing "given twice" check. The parser, help text and the code that picks files per shard also need changes.